When a drop-down list in the power spectrum or spectrogram bar is open, playback or recording carries on underneath it. The view keeps scrolling and changing while the user picks an option. Opening a list should pause playback or recording, and closing it should resume it.

Right now PowerSpectrumBar only reacts to a combo once a choice is made. The activated handler emits limitChanged and then focusBackToView. Nothing is told when a list opens or closes, so AnalysisView cannot hold playback or recording while the user is choosing. I am adding a ComboFocusWatch that the bar owns, plus a comboFocus() accessor next to transport(). AnalysisView can then connect focusEntered to holdForList and focusLeft to releaseAfterList. SpectrogramBar gets the same member and accessor. Keeping this in a helper that both bars share avoids repeating event handling in each bar, and it keeps the bars free of any knowledge of playback.

The flag passed to watch() matters. The limit combo passes true, so it also holds playback when the view is zoomed. Update rate passes false, so it pauses playback only while the whole buffer is visible. Release only resumes what the view itself paused, because a new update rate restarts playback unpaused. Tests should check that opening and closing each list pauses and resumes correctly, both when zoomed and when not. They should also check that a take the user had already paused stays paused.